After a teacher uses the brush pen, the highlighter is switched off, which is intended while that pen is in hand. The problem is that it stays off when the board leaves the brush pen by any route other than the toolbar. Turning to the previous or next note, starting a new note, closing the note list, finishing a zoom rectangle, pasting, selecting all or placing a picture all move away from the brush pen, yet the highlighter stays unavailable and H does nothing. Whatever route leaves the brush pen, the highlighter should be offered again and H should turn it on.

Choosing the brush pen (the Figure2 command) switches transparency off, and board.Tools().TransEnabled() then reports false. Picking another tool from the bar evidently turns it back on. The other routes that change the current tool probably set the tool without going back through whatever code re-enables transparency. Those routes are note navigation, a new note, the note list, the zoom rectangle, paste, select all and the image loader. So the enable flag stays false, and ToggleHighlighter refuses to run until the user happens to pick a tool from the bar.

I think the cause is where the decision is made. Transparency is enabled or disabled next to the caller that chose the tool, not at the point where the current tool actually changes. I could add a re-enable call to each of the routes above. That is fragile, because every new command that switches tools would have to remember it, and the list here already has eight entries. The sturdier fix is to tie TransEnabled to the tool change itself: whenever CurTool moves off tcBrushPen, the highlighter becomes available again. I need to check every place that assigns the current tool and confirm they all go through that single point. Any that bypass it probably should be changed to use it.

There are edge cases to check. The zoom rectangle puts the board into a zoom mode and then returns to some tool when the mouse is released. Whichever tool that is, it must not be the brush pen, and transparency must be on afterwards. Placing a picture (LoadImages answered No, so nothing is turned into new notes) probably ends in the select tool. Paste and select all also work through selection. Choosing the brush pen again must still switch transparency off, so the rule only applies when leaving that pen. Enabling the highlighter should also not turn transparency mode on by itself: the mode should become 1 only after the toggle.

The test builds a board with two stroked notes and saves a small red PNG for the image case. It then selects all and copies, so that paste has something to insert. For each route it runs Figure2 first and asserts that TransEnabled is false, so every case starts from the brush pen. Then it runs the route and checks four things: CurTool is no longer tcBrushPen, TransEnabled is true, ToggleHighlighter succeeds, and TransMode is 1. After each case it calls ZoomTo100, so a zoom left by one case does not leak into the next. The test needs the zoom header for ZoomCommand(zsRect), QImage for the picture, and the stroked-notes helper.

That loop pins down the requirement route by route, and the case labels show which route failed. Related tests elsewhere cover saving, modification marking and nudging. This one stays narrowly about offering the highlighter again.